After a bug operation on the backend, such as creating a bug, posting or deleting a comment, changing status, setting a pull-request URL, deleting a bug, or resetting a removed bug to open, the app has no shared way to refresh what it shows. The bug list and the selected bug's detail, including its Codex session id, should be reloaded from the backend so the inbox and detail pane match the server afterwards.

Today `fetchAppsAndBugs` starts the bug-list request inline with `Tasks::run` on `Worker::pool`, calling `fetchOstrelBugs(bugListLimit)`. `fetchDetail` is its own job, but nothing combines a fetch with storing the result in the model. The new bug operations need to refresh both the list and the shown detail after they act. I pull the list request out into a static `fetchBugList` so the initial load and every reload use the same limit and the same pool. The inline lambda in `fetchAppsAndBugs` then becomes a call to it, and the list still runs side by side with the apps fetch. I add `reloadBugList`, which stores the result through `setBugs`, and `reloadDetail`, which sets the detail and then awaits `resolvedCodexSessionID` for the session id.

Both reload tasks take the client, and `reloadDetail` the bug id, by value so they stay valid across suspension. Errors propagate out of the tasks so callers can report them in `errorMessage`. Both setters should drop results for a bug that is no longer selected. That rule probably lives in the selection setters, but it still needs a look. Tests should check the request order after an operation. The detail's two requests go out side by side, so the tests compare their order through `requestLinesDetailFirst`.